When two copies of the game finish at the same moment and both save a high score into the shared records table, one entry can be lost. Each copy reads the table, adds its own score and writes the file back, so the later write drops the other's record. Their temporary files can also collide. Saving a record must be one step that another game cannot interleave with. Refusals must still leave the old table intact.

Today WriteFileSafely writes a temporary file beside the target (beside the end of any links), flushes it and renames it over the target. Judging by the old test, which checks for p + ".tmp", that temporary name is fixed. Two saves of the same file can therefore write into one temporary file. TForm2::SaveRecord reads the table, inserts and writes with nothing stopping another game from doing the same in between, so the later rename wins and the other record is gone. I want the system-level work in platform/safe_write.h, behind a platform::SafeWriter. It gives each write a temporary file of its own, copies the old file's mode and exposes the refusal checks and link resolution. WriteFileSafely then takes a writer, and the bool overload builds one that never stops. A read-modify-write under an advisory lock beside the resolved target covers the lost-update part, so that every name reaching one table takes the same lock. That is why SaveNewRecord refuses and resolves the target before it locks, and then reads again under the lock.

The header's path rule needs stating. A name without '/' is one of the game's stored names with backslash separators, and anything else is taken as given. The global gSimulateStopAfterTempWrite goes away. A per-writer stopAt hook replaces it, so tests no longer flip shared state. Tests should check that no temporary file is left (by a helper, since the name is no longer fixed), and that a stop at TempWritten keeps the old table.